The bridge-check test reads the launcher bridge source through a helper named `slurp`. That name is informal and does not say what the helper does. It should have a plain, descriptive name so the test reads clearly. The test's behaviour stays exactly the same.

The test file has a small anonymous-namespace helper, `slurp`. It opens a path in binary mode and returns the whole contents as a string built from an `istreambuf_iterator`. Its only use visible here is loading `src/bridge/launcher.ts` under `PELLUX_UI_DIR`. The BridgeCheck case then applies its textual substitutions to that source, for example renaming `listInstances` to `listAllInstances`, and expects the type check to pass or fail. "Slurp" is jargon. Other changes in this area rename things toward plainer names, such as moving platform helpers under `shell`, so `read_file` fits better.

I am only renaming the helper and its call sites. The body and the binary-mode read stay as they are, so the byte-exact contents the substitutions depend on are unchanged. The helper sits in an anonymous namespace, so no other translation unit can reference it. Still, I should search this file for any other `slurp` calls before building. No new test is needed. The existing BridgeCheck cases should keep passing unchanged, and that is the check that the rename did not alter behaviour.